The recording list has no way to see a card's events. To find a moment, someone has to open recordings one at a time. The list's context menu should offer a way to open a window showing every event on the card the list is showing, in time order. Choosing an event there should play the recording that holds it from that moment, and the list should point at that recording.

Today the catalogue gives out rows and paths by index: PathAt returns a row's path, and there is no lookup from a file back to its row. The list's menu ends with the GPX entries. I'll add a separator and an "Events…" entry with a new command id. The events window needs a folder to read, so the catalogue must report one. If m_strFolder is set, that is the folder last searched, and I return it as file-system bytes via QFile::encodeName, because the window works on std::string paths. If it is not set, I fall back to the directory of the first row's filePath by cutting at the last '/'. An empty list gives an empty string, so the caller can skip opening the window.

When the window reports a chosen recording, the list has to find the matching row. That path may be the rear file of a pair, so RowOfFile checks both filePath and partnerFilePath and returns -1 when neither matches. Tests should pin down both folder sources, the empty case, and a lookup by a partner path. The test helper that builds a card folder should help with this.